Today every heap operation quietly accepts keys that point at nothing, such as printing, hashing, equality and GC roots. A fabricated or stale key then shows up as "<invalid>", as unequal or as "no hash" instead of being caught. A dangling reference should count as a caller's bug, not as a valid input. Code that truly needs to test liveness should say so through an explicit probe, and that probe should also work for mutable access.

The tests currently pin down the tolerant behaviour. One feeds ref(HeapKey{77, 1}) to hash_vmvalue and expects no hash. Another has an "invalid keys" case in the equality table that expects two made-up keys to compare unequal. Others check that a stale reference prints as "<invalid>" and that collect shrugs off HeapKey{999, 1} as a root. That contract forces every path through get and cell to treat a missing object as a normal outcome, which probably hides real dangling-reference bugs. I am narrowing the contract: try_get stays the one documented liveness probe, and I am adding a mutable twin, try_get_mut, built on the const one. Callers that really probe then have a named entry point, and the ordinary accessors can assume a live key. I prefer this to keeping silent fallbacks in every consumer.

With that contract, these tests describe behaviour that is no longer promised, so I drop the stale-key cases. That means the hash loop entry, the "invalid keys" and "stale keys" equality rows, the StaleReference print case and the bogus GC root. The duplicate-root check stays. The remaining cases still cover functions, atoms and nested functions having no content hash. I still need to check each caller of get and get_mut for places that relied on null for dead keys.